The TForm17 dialog is slow to open. It fills its field combo box by running "select * from dataf" and "select * from datac". Those statements read every row, often many thousands, just to learn the column names. The dialog should list the same field names without reading the table data.

FormCreate wants only the names of the fields for the combo. It gets them from the `columns` of a full `select *` result, and that result brings in every row of `datac`, plus `dataf` when TableExists says that table is present. Reading all those rows is the whole cost, and none of it is needed. The fix is to ask the connection for the table's fields directly. I can add a `tableFields(tableName)` call on the connection that returns the same `engine::FieldInfo` list. Using "where 0" or "limit 0" on the query would also avoid the rows, but it would still go through the row-reading select path for a question about schema.

The order must not change. Fields of `dataf` come first when it exists, then `datac`, with `setCurrentIndex(-1)` after. `tableFields` must give names in column-definition order, the same order `select *` gave. It probably needs to run on the already-open connection and not open a second one. A test should open a database with many rows and check that the combo lists exactly the expected field names in order, with and without `dataf`.